Instance matching works out a mapping from layout instance names to schematic names, but nothing applies it to an extracted layout. Those renames should reach every place in the extraction where an instance is named, with each existing order preserved, so that later LVS stages compare consistent names.

match_instances returns a RenameMap, yet an extraction names instances in many places: the netlist's instance map, both ends of every net, the exported ports, the open ports, the keys of port_locations and the keys of instance_positions. Everything downstream depends on insertion order, so I can't rebuild any of these into an unordered container. I'm giving the header a rename_instances declaration, with the implementation next to match_instances. LayoutPositions now aliases extract::InstancePositionMap, so the matcher and the extraction share one type. To rename keys in an ordered map I rebuild the map in its original order. Erasing and reinserting in place would move renamed entries to the end. The loaded layout stays untouched.

The test should check a few things. An empty map changes nothing. A rename key that isn't in the extraction is ignored. Array-style names containing angle brackets rename correctly. In every one of these places, the order of entries is unchanged after renaming.